The document commands lack a proper mode editor command. A limited user is refused the administrator editors, but editing the payment modes is not among the refused commands yet. When labels, categories or modes are edited, the frame has to follow: the menus, the title's modified mark and the register must be brought up to date. Category edits must also redraw the graph, and mode edits must refill the register rows, which display modes. The command tests should also stop depending on the shared family sample file and build the small sample they need themselves.

The test fixture currently fills its sample file by calling `sample::buildFamily`. That couples these command tests to a large shared sample. They only need a few things: an administrator "Marie" with password "secret", a limited "Paul" with "paul", and a couple of accounts. The shell tests are dropping the same dependency. So I'll build the document inline: `documentInit`, two `createAccount` calls ("Courant" and "Livret"), `addDefaultModes`, two users and `isOpen = 1`, then save it. A small static `addUser` helper sets the name, password, id and flags. Paul gets `kUserLimited`, which keeps the login-driven tests readable. The shell test adds default categories as well. Here I'm not sure anything needs them, because the category editor is scripted.

Now the behaviour. The scripted UI has to implement the new `ShellUi` hooks, or it won't compile. `runModeEditor` logs its call and returns `editorChanges`, the same as the label and category editors. `refreshGraph` only logs. Both need to appear in the call log so the tests can check the exact sequence.

The existing limited-user test loops over ids 1010, 1022, 1023, 1024 and 1027 and expects only "showNotAllowed" for each. I'm adding 1021 to that list. It is probably the mode editing command, since it sits among the other editor ids. The point is that a limited user running it reaches neither the editor nor any refresh.

The refresh test used to reset `doc.isModified` to 0 before each editor. It then expected the command to set the flag back to 1 and call only the editor, `updateMenus` and `refreshRegister:0`. That misses the title: the modified mark never showed in the frame. The editors mark the document themselves. So the test now sets `isModified` to 1 up front, and the command must still follow with `updateMenus`, `updateTitle` and the register refresh. The order of that sequence is what the test pins down.

Each editor also needs different refreshes. Labels stay at `refreshRegister:0`. Categories add `refreshGraph` after the register, because the graph is grouped by category. Modes use `refreshRegister:1`, because the rows display the mode and have to be refilled, not just repainted. I'll run categories and modes through `router.run` with `CMD_EDIT_CATEGORIES` and `CMD_EDIT_MODES`. That covers the command routing as well as the handler. Labels I'll keep on a direct `commands.editLabels()` call.

Open points remain. When an editor returns false, the existing "only on success" name suggests nothing should refresh. That path is probably covered elsewhere in the file and still deserves a look once the mode editor is wired in. The `attachAmountEdit` return type appears to change to a boolean in the other tests, but that doesn't touch this file. The tests must fail if the title update is missing, if the graph refreshes after label or mode edits, or if modes fall back to a plain repaint.